The multi-line editor lays text out as a single unwrapped line at the origin in two places: once when it builds a line's cached layout, and again when it lays out a part of a line for drawing. Each place writes the same begin-layout, create-line, width, position and end-layout sequence on its own. They should stay identical, because drawing compares a part's line metrics against the whole line. The repetition should go, and nothing the editor shows or measures should change.

Right now layoutLine and drawLine each call beginLayout on a QTextLayout, create one QTextLine, set its width to 1e9 so it never wraps, put it at QPointF(0, 0), and call endLayout. The layoutLine copy then passes the line's naturalTextWidth to noteLineWidth. The drawLine copy lays out a part of the line and compares its ascent and descent with the whole line to decide whether the part is "alike". That comparison assumes both layouts were made the same way. If someone later changes the width or the position in only one of the two copies, the check could start failing for no visible reason.

I'll move the sequence into a small free function in the anonymous helper area, next to ScanStarts and IsLineBreak. It takes the layout by reference and returns the created QTextLine. A QTextLine is a lightweight handle that stays valid as long as its layout is alive. In layoutLine the layout is held by a shared_ptr, and in drawLine the part object is alive while the line is used, so returning the line by value is fine. I'm keeping the function free rather than making it a member because it needs no editor state. The formats, text option, direction and cache settings stay where they are today and are applied before the call, so the order of setup doesn't change.

This is a pure refactor, so behaviour must not change. Existing tests that check line widths and drawing with mixed fonts should still pass, and I don't plan to add a new test.